At start-up the examiner can press "Test" before the output-chain check has run. The automatic run then starts unchecked, and the check's question later opens over it. Until the start-up checks have finished, a run should be refused with a notice.

Today runProgram connects SoundOutputWatch::firstOpeningEnded to a lambda that builds the chain, guard and gate. When afterShown is unset, it also queues chainGate->checkAtStartUp with QTimer::singleShot(0). Nothing tells MainWindow about this. A "Test" click can start a run before the device's first opening ends, or sit in the queue ahead of the deferred check. That run goes unchecked, and the check's question would open over it.

I'll pull the wiring into a declared helper, checkOutputAtStartUp, in the header next to guardOutputChain, so a test can drive it without the whole program. It holds starts in MainWindow at once with holdStartsUntilStartUpChecks. On firstOpeningEnded it runs guardChain immediately. It defers checkChain, which is empty for the benchmark, and startUpChecksDone by one event-loop turn. That way a queued "Test" still lands while starts are held and is refused. MainWindow::startTest must check m_startsHeld and tell the examiner. A test should pin that a click before the checks is refused and a click after them starts.